Two command-line file tests are unreliable in some builds. The descriptor-closing test runs the host under strace, and when the host is built with AddressSanitizer its leak checker refuses to run under a tracer, so the run fails for the wrong reason. The signal test sometimes delivers SIGINT before the host is actually waiting on standard error. Both tests should pass reliably in sanitizer builds and ordinary builds alike.

The close-tracing test in InputThatIsNotAudioOnAPipeClosesEveryDescriptorOnce wraps the host in strace -f and expects exit code 1 plus a trace of close calls. In an ASan build, LeakSanitizer will not run under ptrace and aborts on its own, which corrupts the exit status and the trace. I don't want to drop strace or skip the test for sanitizer builds. Instead I place env between strace and the host to add detect_leaks=0 to ASAN_OPTIONS. Appending to "$ASAN_OPTIONS" keeps whatever options the caller already set. In builds without sanitizers the extra variable does nothing.

The signal ending in the temporary-file test assumes the host is already blocked waiting on standard error when SIGINT arrives, and that assumption is a race. My plan is to SIGSTOP the process, send SIGINT while it is stopped so the signal stays pending, call run.releaseErrors() so the output it waits on can flow, and then SIGCONT. That should make it handle the interrupt promptly at a known point. releaseErrors probably needs to exist or be checked in the test helper, and I should make sure it doesn't block. The test should still require WIFSIGNALED with SIGINT and exactly one out.wav in the moved folder.